The power-cut file system's replay of possible on-disk states after a crash needs tests that hold it to a clear model. Everything made durable by a sync must stay. Any subset of the sector writes since that sync may have landed. A write that crosses a sector boundary counts as separate sector writes that can land independently. When there are too many pending sector writes to try every subset, the replay must still cover every in-order prefix plus a bounded sample. Without this, crash-consistency tests can silently skip the states most likely to expose torn writes.

The tests in this file pin down `JudgeState`, which decides whether one replayed state is consistent, and `SlotsAcrossSectors`. What produces those states is `PowerCutFileSystem::ForEachState`, and I don't see a test here that says exactly which states it visits. If it visits too few, every crash test built on it passes while exploring almost nothing. So I want two tests that fix the replay's contents and how many times it calls back.

For the first test I want a small case I can enumerate by hand. I start with a 1024-byte file of zeros and write four bytes at offset 510, so they fall in sector 0 and sector 1. I sync, write one byte at offset 0, and close. Under the model, the sync epoch holds two sector writes that can land independently, giving four states: nothing, only 510–511, only 512–513, or both. The epoch after the sync holds one write on top of the durable base. Its empty subset is the same as the fully-synced state, so only one new state appears, the one with byte 0 set to 9. That makes five distinct states, and I also expect exactly five visits. Counting visits as well as comparing the set catches a replay that calls the callback for the same state twice. I build the expected vectors with a small `with` helper over (offset, value) pairs so the five cases read clearly.

The second test covers the fallback when subsets explode. I size the file to `kEverySubsetUpTo + 6` sectors, so it is just past the threshold, and fill it with ones in a single write, then sync. The reasoning is that a crash mid-run most often leaves the run cut at some point, so every prefix of 0 through kSectors sectors must be present. On top of that I expect `kSampledSubsets` sampled states. The visit count should then be 1 + kSectors + kSampledSubsets. I read this as the kSectors + 1 prefixes (including the empty one) plus the samples. The leading 1 I take to be the empty prefix rather than a separate visit of its own, though how the replay accounts for it still needs checking against the implementation.

Spotting a prefix in a visited state needs care, because a sampled subset may look like a prefix by chance. I find the first zero byte and accept the state as a prefix only if every byte after it is also zero. Then I divide that offset by `kSectorSize`. If the state has no zero bytes, `std::find` returns end, the tail check passes trivially, and the state records as the full prefix of kSectors. That is correct. Sampled states that happen to be prefixes land in the set harmlessly. The test only asks that every prefix count appear, and this needs `<algorithm>` for `find` and `all_of`.

Both tests rely on names that probably need to exist or be exposed on `PowerCutFileSystem`: the two public constants and `ForEachState` taking a path and a callback that receives a span and a string description. I still need to confirm their exact signatures where they are declared. I also have to make sure the sampling is deterministic. If it isn't, the visit count could vary when a sample repeats a prefix or another sample. The implementation has to either skip duplicates while still reaching its sample count, or the count has to be defined in a way that doesn't depend on collisions.